The application can export the main table as CSV but cannot import it. Users want to read a CSV file in two ways: add its records after the open base's rows, or open it as a new, unsaved base. That base replaces the current one only after the usual discard confirmation. Data kept in spreadsheets could then come in without retyping.

Today Document only writes CSV, through exportCsv and veltris::writeCsv, so an import has nothing on the document side to hand its result to. The main window will own a dialog that reads and parses the file and decides the target. The document only needs two entry points. The first appends already-parsed records to m_base. I do the appending through veltris::appendRecords, which probably also handles the lone blank row of a new base, and not by editing the table here. After that it emits mainTableChanged, rebuilds the second table and sets the modified flag. It does nothing when m_readOnly is set, as a guard, even though the dialog should not offer that choice.

The second entry point replaces the base. It follows the open path: confirmDiscard first, then prepareBase into a local second table, and only on success does it move both into place. The imported base has no file, so I clear m_fileName, release the lock, reset the identity, the dismissed-change state and the missing flag, and call watchFile. Then I clear read-only, emit baseReplaced and mark the document modified, so a later close asks to save it. Tests should check a few things. A cancelled discard must leave the old base and name intact. A failed prepareBase must also leave the old base intact. The file name must be empty afterward. Appending to a read-only document must change nothing.